Adding rows one at a time to the top of a list in the grid is slower than it needs to be. Each single-row insert builds a blank row and copies it into place. Inserting one row at the top, over and over, should cost less. Multi-row inserts must keep working as they do now.

Today InsertRows always makes a blank RowData, erases the last count rows, then inserts count copies of the blank at row. When a list is filled by putting each record on top, count is 1 every time. In that case we pay for building a local blank and then copying it in, on every row. For a single row I can pop_back and emplace a default row in place at rows.begin() + row, so nothing is copied. I keep the erase/insert path for larger counts, because one range insert of copies is fine there.

The row count stays fixed at maxRows either way. The clamping of count is unchanged, so a row at maxRows with count 1 still drops the last row and puts the new one at the end. Span shifting and trimming after the insert stay as they are. A test should check that a single-row insert gives an empty row at the position, shifts the rows and spans below it, and matches the result of the multi-row path.